When a task file such as zad111.txt cannot be found, the error message should name the file by its full path. It should also say which other place was checked, so that a user can tell exactly where the program looked and why it failed.

The test calls variants::ReadTaskFile with the file name, a base directory of "." and a fallback of "elsewhere". It expects an InOutError whose Plain() text reads "File not found: " followed by the absolute path under the current directory, then "(not in elsewhere either)". The present message probably gives only the bare name or the relative form, so a user cannot tell which directory was searched. I resolve the path against the current directory rather than echoing "./zad111.txt", because a relative path says little once the working directory is unclear. The fallback location is kept as the caller passed it, which is why "elsewhere" appears unchanged.

The test first removes the file so the missing case is guaranteed. If no exception is thrown it fails with ADD_FAILURE. It pins the exact message text, including the absolute prefix built from fs::current_path(). ReadTaskFile itself still needs a look to confirm how it joins the base and the name.